A class list saved as 8-bit text in the ANSI code page does not read correctly today. A line like "vyla.Late;class;vyla.Late;Ring<µs>" loses its "µ", because the file is decoded as UTF-8. Such a list should read like the editor's other text files. Its popup entry should show the text HTML-escaped, and choosing it should still give back the exact original line.

Right now TJavaClassList::Lines opens Path() with QFile, checks the size against kMaxFileBytes, and passes QString::fromUtf8 of the bytes to ParseClassList. A 0xB5 byte is not valid UTF-8, so an ANSI-encoded list is garbled. I would rather send the class list through the shared text loader, probably LoadTextFile, which keeps the same size cap and does the code-page decoding. Then kMaxFileBytes only covers scanned sources, and the comment beside it should say so. The popup also keeps a separate lines_ list next to the rendered entries, and SetEntries must keep the two in step.

My plan is to drop lines_ and let each entry carry its own line in an HTML comment, which SelectedLine then reads back with RegexGroupValue. The visible cells must be HTML-escaped so that "<" and ">" display, but the comment must give back the raw line. The test should write "Ring<\xB5s>" plus a short malformed line. It then checks that only vyla.Late is listed, that SelectedLine equals the decoded raw line, and that the item contains "Ring&lt;µs&gt;".